An empty loader file is currently accepted when compiling a multirom. The result is just the games, so the cart would start straight into the first game instead of the loader. Compiling should refuse an empty loader and name the file, the same way an empty game is already refused. Verifying an empty multirom should also be refused, rather than reporting that 0 bytes match.

Today compileInputProblem refuses an empty game with a message that names it, but it never checks the loader's size. So a zero-byte loader goes through, and the output is just the concatenated games. The emptyLoaderAndGame test even states this as intended: "an empty loader adds nothing and is allowed", with an expected output of "real game". That is wrong for a multirom, because the cart has to start in the loader. I'll add a size check on the loader in compileInputProblem, placed after the output-is-an-input checks and before the per-game loop. Its message will name the loader path. The verify command has a related gap, where an empty multirom would be "compared" with nothing. That needs its own refusal before the chip-size check.

The test needs to pin down the order of checks. With an empty loader and an empty game both present, the loader problem is reported first. Next, the test writes "loader " into the loader, and the empty-game message comes back. Then it removes the empty game, and the compiled file should read "loader real game", which shows the loader really comes first in the output. The CLI verify test should check for exit code 1 and the empty-multirom message.